The add-on runtime cannot stand on its own. Addon declares package members (getPackageStore, registerPackage, load/save, module data, project notifications) whose definitions live in project/AddonPackages.cpp, so anything that uses Addon also has to carry the project layer's XML stores and module-data handling. The runtime should build and run without the project model. Without the project model, an add-on keeps no packages, and those calls do nothing harmful. With the project model running, the packages should behave as they do today.

Today the Addon package methods are only declared here. A comment sends the reader to project/AddonPackages.cpp, where they work through a private packages() accessor that returns an AddonPackages. That makes the dependency run the wrong way: the runtime's Addon calls down into the project and persistence code. Moving the logic back into this file would drag PackageStore's XML and the project's module data with it, so it can't be the fix. I want an inversion instead. The runtime declares an abstract interface, PackageKeeper, with one virtual per package operation. Each receives the Addon. The project model installs the keeper when it starts, and passing null uninstalls it.

Each Addon member here then forwards through a file-local pointer next to theAddon. When no keeper is installed, the defaults need care. getPackageStore returns nullptr and isPackageRegistered returns false. loadPackages and savePackages return true, because having nothing to load or save is not a failure. The void operations do nothing. The per-add-on state has to stay attached to the Addon and not to the keeper. So the header replaces the packages() accessor with a friend declaration, and the keeper gets a protected stateOf that hands it the add-on's m_packages shared_ptr to create on first use. I also drop the comment that points to AddonPackages.cpp.

One edge case needs watching. An add-on that registers packages in its constructor, as the test's PackageAddon does, loses those registrations silently if the keeper is not installed yet. The project model's start-up order probably needs a look. The project side must implement the keeper and install it. Tests should check two things: with no keeper installed, every call is harmless and load/save report success; with the keeper installed, the existing package and module-data tests still pass.